The receive path holds back bytes that might begin a protocol package, such as a 03 or a header that checks. Those bytes reach the data ring only when more bytes arrive. So a printer reply that ends in 03, like a paper-sensor status byte, cannot be read on its own.

Emptying the ring does not drop these held bytes. An old 03 can then turn up in front of the next reply.

There are other faults:
- A frame of a command we do not use loses its last byte.
- Plain data after a false header with a huge data length stalls or is lost.

Held bytes should settle after the package gap even if nothing else arrives. Skipping should drop everything received before it. A reader that keeps up should get every plain byte, in order.

Today the dispatcher keeps candidate package bytes in its own `heldRingBytes` vector, tagged with a `uint32_t` `receivedPosition`. It decides whether to drop a half-read package in `ResyncPackageParser`, which compares `now` with `lastPackageByteMs` against a local 200 ms `kPackageGapMs`. That check only runs when the next chunk comes in. Plain bytes go to a `ByteRing` through a `RingBatch` under `dataRingMutex`. `ZK_Port_SkipAvailable` probably empties that ring only; the held vector and the status parser's kept bytes survive it. That explains the symptoms. A lone trailing 03 sits in the vector until the printer sends again. A 03 held before a skip reappears afterwards, ahead of the printer's real answer.

The fix is to put holding inside the data ring itself, as a `DataRing` that replaces `ByteRing` and its outside mutex. Time and emptying then act where the reader looks. A read can see that the gap has passed and release the held bytes, with no receive callback and no extra timer thread. A skip can drop held bytes together with ring bytes under one lock.

On the dispatcher side, a `PackageTrack` with 64-bit positions records where the candidate package begins. `FollowPackage` releases held bytes in two ways. It releases those before a new start with `ReleaseHeldBefore`, or all of them with `ReleaseHeld` once nothing is a candidate. With 64-bit positions, the wrap-around at 4 GiB no longer exists, so the test for old packages and reused positions goes away. The gap constant moves out of the dispatcher to the ring.

A false header that checks but claims a long data length, such as FF FF, must not stall the stream. There is a limit on how much is held. Past it, the package's bytes go to the ring as they come, and a package that then completes is still listed. A command byte that no package of ours has is not held at all. Its frame is listed, and all its bytes reach the ring, including the final byte and an 'S' tail. The old expectation dropped that last byte.

Restarts need care. A header that fails its check must release its bytes, while a package that begins inside those bytes keeps being held. An 'S' that the status parser keeps, whether in plain data or inside held package data, must also vanish on skip. A real package half read at the moment of a skip must still complete and be listed.

For tests, the fixture gets a fake clock so the gap can be stepped exactly. Held bytes must not appear one millisecond before the gap and must appear at it. After the gap, parsing starts afresh, so bytes that would have completed the earlier package count as plain data. Skip rows cover a held 03, a kept 'S', a real half package, an 'S' inside held data, and a package whose data check fails. A long false-header stream fed in 1000-byte pieces must read back identical to the input. The same-outcome table, run whole and byte by byte, gains the rows for a restart inside a failed header, other-command frames, and a package larger than the hold. The tests drop their own locking, since the ring now guards itself.